In the DescriptorTable test WaitersAreGrantedInArrivalOrderAndAllThatFit, a conditional unlock puts a gtest EXPECT_EQ in the body of an unbraced one-line if. This triggers dangling-else warnings from some compilers and fails builds that use -Werror. The test should compile cleanly and behave exactly as it does now.

Near the end of the test, the code unlocks range 0–10 on a's fd with Lock only when result_a reads 0. It does this with a single-line if whose body is EXPECT_EQ. The gtest EXPECT_* macros expand to a switch or if-else construct. Used as the unbraced body of an if, this can give an "ambiguous else" or dangling-else warning, and under -Werror the build breaks. The logic is correct. The problem is only the syntax.

The fix is to put braces around the body. That keeps the condition, the unlock call and the expectation exactly as they are. I won't restructure it to an ASSERT, or make the unlock unconditional, because that would change the teardown behaviour when a was never granted. The nearby `if (!Arrives(result_b)) b.Close();` has a plain call as its body, not a gtest macro, so it doesn't need this change. Similar patterns elsewhere in the test file probably deserve a quick look. No new test is needed. A clean compile with warnings treated as errors is the check.